The library's settle pauses are taken by sleeping directly on the thread: 200 ms after opening the device and 100 ms before returning from an open. Nothing can stand in for them. Both the device layer and the application object should take their pauses through one shared, replaceable clock. Then tests can run without real waits, and timing stays consistent across the library.

Today CJXUsbHidApp calls std::this_thread::sleep_for with chrono constants. It sleeps kSettleAfterOpen (200 ms) in OpenDevice and kSettleBeforeReturn (100 ms) in Open and OpenAgain. The module-level globals build HidDeviceAccess from the receive storage and ring size, and build theApp from Device and ObjectPlaces::FromEnvironment(). No clock is involved anywhere. Any test of Open therefore pays real wall time and cannot check that the pauses happen.

I'm passing a platform::Clock into both constructors. Here the globals get platform::SystemClock(), which I expect returns one shared instance, so both objects use the library's single clock. In the app, the sleeps become TimeSource.SleepMs using millisecond constants of the same values. HidDeviceAccess also needs a constructor taking the clock, and any other places it pauses probably need to move onto it; I still need to check those. The delegating constructor must forward the clock. A test should use a fake clock and verify that OpenDevice asks for 200 ms and that both open paths ask for 100 ms before writing the pid.